Today the engine can only scan with libclamav loaded into its own process, so every engine host has to load and refresh the full signature set itself. Administrators who already run ClamAV daemons, possibly on other hosts, want the engine to send files to a pool of those daemons instead, chosen in engine.ini. The answers and the spool protocol must stay exactly the same, and a file that no daemon could scan must never be reported as clean.

At present ClamScanner is the only scanner. It owns the libclamav engine and defines ScanStatus and ScanResult itself, and the job-handling context keeps a raw const ClamScanner* (null for --no-scan). A daemon-backed scanner has to fit into the same slot. That is why I am moving the result types and the ScanFile contract into a shared FileScanner interface in file_scanner.h. ClamScanner becomes a final subclass with an override destructor and an override ScanFile, and EngineContext holds a const FileScanner*. The doc comment that currently sits on ClamScanner::ScanFile (unreadable files are kError, never kClean; limits and encrypted archives come back as heuristic infections) probably moves to the interface, because both backends must follow it. I could have used a variant or a backend flag inside ClamScanner. A virtual interface keeps the job code unaware of which scanner it is calling, and libclamav engine ownership stays confined to ClamScanner.

Other pieces have to change as well. clamd_pool.h needs its own ClamdPool class, and engine_config needs a loader for [Engine] that rejects an unknown backend, a clamd backend with no servers, or a malformed address or number, rather than guessing. Startup then has to pick the right scanner. Every file that includes clam_scanner.h only to get ScanResult will need to include file_scanner.h instead. Tests should pin down that ClamScanner still reports kError for a missing file, and that job handling works through a FileScanner* built from a stub scanner. The config tests should cover each rejection case.